The firmware-update tests still use a bare `Step` type for the script steps handed to `sim::UpdateScriptZoz1280`. That name is too generic and can clash with other test helpers. The script-step type needs a specific name, and every test should build against it without any change in behaviour.

Today `ACancelEndsTheWaitsAtTheNextPoll` builds two scripts. The stalled one is `std::vector<Step>{{0, 4}}` and the refused one is an empty `std::vector<Step>{}` that then calls `ignoreEnterRequests()`. The step type behind `Step` gets a clearer name elsewhere, probably where the alias is declared for these tests, so a generic name no longer sits in the shared test scope. This test has to follow the new name. I only change the type name and leave the brace initialiser `{0, 4}` and the empty vector alone, so the renamed type must keep the same two-field aggregate layout. I still need to look for any other `Step` uses in this file that must switch too.

The cancel test must still pin the same behaviour. A cancel ends the waits at the next poll for both the stalled and the refused script, and the result is `ResultDeviceInfo::CANCELLED`. In the reset tests, the closing of the anonymous namespace moves below `ACancelEndsTheReconnectBeforeTheNextAttempt`, so that test sits in the same local scope as the others.